When a scanner or another program briefly holds a newly staged file open, the updater gives up on that file at once instead of waiting. It should wait for the file within the run's held-file budget, the way other held files are already waited for, so that one short open does not stop the file from being put in place.

Today TakeRecordedFile calls qo::CheckStagedFile once. If the open fails because something has the file open for a moment, the result comes back as StagedCheck::Unreadable. The function then skips the Recorded branch and does not take the file. A virus scanner that opens a file just as it arrives is the usual case, so this failure will happen often. The updater already has a back-off, m_heldFileBackOff, with HeldFileRetry and LoggedHeldWait. The deletion-list and removal paths are moving onto it too, so I reuse it here instead of adding a separate sleep loop. That keeps every wait inside one budget per run.

The retried lambda returns checked.openError only when the check is Unreadable, and 0 otherwise. Missing, mismatched and Recorded results therefore end the retry at once, and only open errors drive the waiting. Whether HeldFileRetry retries only held-file errors or any non-zero code still needs a look. After the retry, the branches after it handle `checked` as before. A test should show that a file held briefly and then released is taken, and that a file held past the budget is still reported as not taken.